The test fixture's teardown sometimes fails to close the open dialog. It clicks the dialog's close button once, but the editor windows ignore input until a transfer with the keyboard has ended. That can happen after the keyboard logged its last message, so the click is lost and the test fails for no real reason. Teardown should close the dialog reliably.

Today teardown clicks the dialog's close position once and expects that click to succeed. It then waits up to 10s for the dialog to drop out of WindowsOf(editor), and only then sends the delete request and expects the editor to exit with 1. The trouble is timing. The editor takes no input until a transfer has fully ended, and each send releases its ports only after the keyboard logs its last message. A click that lands in that gap is simply dropped, so waiting longer for the dialog to close cannot help. The dialog will never close on its own.

There is no clear signal I can wait on for the end of the transfer. So I'll do what a user would do: click again until the dialog goes. Each attempt clicks, then waits 1s for the dialog to disappear. An outer WaitUntil with its default timeout repeats the attempts. I stop checking what Click returns. A click can fail while the editor is busy, or because the dialog closed between attempts, and in that case the inner wait succeeds at once anyway. A test should show that teardown still closes the dialog and that the editor still exits with 1 when a transfer ends late.